Opening a large table file (16 MiB and up) is slow at start-up: every page of the file is copied into private memory the moment it is loaded, and that copying competes with the window for the processor while the program comes up. The table should use the file's pages where they already lie in the page cache, so loading costs almost nothing. It must still keep exactly the bytes it loaded, without faulting, whatever this program or another one does to the file afterwards, whether it overwrites it or cuts it short.

Today ReadWholeFile sends a file of at least kMapFileFrom bytes to MapPrivateCopy. That maps the file privately with read and write access and forces every page to be copied with MADV_POPULATE_WRITE, using two threads on the two halves. The copy is what makes the mapping robust: once every page is private, cutting the file short cannot fault it. Afterwards a one-byte pread past the end checks that the file did not grow. The price is a full copy of hundreds of megabytes at start-up, and the second thread only spreads that work across cores. It does not remove it, and it still takes processor time away from the window.

I want the opposite default. Leave the pages shared with the page cache and copy only when something is about to change the file. The kernel's way to learn that beforehand is a lease. This is probably a read lease on the descriptor, which the kernel breaks with a signal when anyone opens the file for writing or truncates it. That gives this process time to copy its pages before the change goes through. I keep that mechanism in its own file_lease.h, behind MapUnderLease, TakeOverLeasedBytes and ReleaseLeasedBytes. This file only adopts the result. When MapUnderLease succeeds, the descriptor stays open because it holds the lease, so that path no longer closes it. When the call fails, or the file is below the threshold, the ordinary read into a buffer one byte larger than the file still runs as before.

ByteBuffer gains an int lease_, defaulting to -1. It is carried through both move operations and set by AdoptLeasedMapping, which builds on AdoptMapping so the mapping is still left out of child processes. Release hands a leased buffer to ReleaseLeasedBytes instead of calling munmap directly, since the lease has to be given up together with the mapping. Heap blocks and plain mappings are released as before.

The awkward part is which thread writes the bytes. The copy made when a lease breaks has to happen without racing a thread that is decoding texts in those pages. So the lease code needs to know which thread owns the buffer, and TakeOver records the calling thread. A preloaded table is read on another thread and then handed over in TakePreloaded. That is where I call loaded.base.TakeOver(), just before the data moves, because from then on this thread decodes its texts. For anything other than a leased mapping, TakeOver does nothing.

Some edge cases need care. This program may itself cut the file, possibly while another of its own threads holds the buffer. The handler must then copy the pages without deadlocking against the cutting thread, which waits in its system call for the lease to be released. A writer opening the file also breaks the lease, so growth is probably covered by the same copy, and the old pread check is no longer needed. The header comment on ByteBuffer has to describe the leased mapping instead of MapPrivateCopy, and the unused thread and madvise code can go.

The test builds a news table well over 16 MiB with headlines containing "&". It loads the table with and without Preload and checks RecordCount, a located headline, ToPacket against the original bytes and LeftOutOfChildProcesses. It does this after nothing changes, after the file is overwritten elsewhere, after it is cut elsewhere, cut here, cut here while another thread holds the table, and cut while open for writing. External programs run through fork and execvp, with a polling waitpid so this process can handle the lease signal. Under ThreadSanitizer signals are held back until the thread leaves its system call, so a cut made here would wait out the kernel's lease time and then fault. Those cases must be skipped there.